The test support helpers assume POSIX, so the test suite cannot build or run on Windows. The temporary-folder helper hands out paths that always end in "/", and UTF-8 paths are misread there. We want the tests to build on Windows, with correct separators and non-ASCII paths.

Today the TempFolder header documents Path() as always ending in "/", and the rest of the test support takes plain std::string paths. On Windows, building a std::filesystem::path from a narrow string uses the ANSI code page. Any non-ASCII UTF-8 path the program hands to the tests would come out garbled. So I am declaring two conversions next to TempFolder: FileSystemPath turns a UTF-8 string into a std::filesystem::path, and Utf8Path turns one back. I am adding the filesystem include and documenting that Path() ends in the system's separator, "/" or "\". I prefer one shared pair of helpers over sprinkling u8path calls or string constructors at each call site, because one place can get the encoding right on both platforms. The implementations still need writing in the source file, and I still need to check which existing callers build paths by hand.

Beyond this header, the child-process helpers (fork and switching user) have no Windows equivalent. I am fencing those out with _WIN32 guards, and the tests that use them stay POSIX-only. TimeZoneGuard also needs a portable setenv and unsetenv from the environment helpers, plus _tzset on Windows. A test should round-trip a non-ASCII name through FileSystemPath and Utf8Path. It should also check that a file written under TempFolder can be found by that UTF-8 path.